A save can overwrite a file that another program has changed or replaced since the file was read, and nothing notices. The editor should be able to tell one version of a file from another, so that it can ask before saving over someone else's changes. A save that finds a different file under the name should fail as Replaced without writing. The test hooks also fall short. They can make a step fail with an error number, but they cannot make it throw, as a failed allocation does. Nor can they simulate another program acting between two steps of a save, so those paths go untested.

In this file, Injected checks two per-step arrays, armed and armedTimes. If the countdown in armedTimes has not run out, the step fails with the errno in armed. Reset clears both arrays and the transfer and line limits. Nothing here can make a step throw or run something first. Also, no helper turns a stat result into a comparable identity for a file. The read and write paths need that identity so that saving can detect a file that changed or moved under the editor, and so that the user can be asked, in the wording of DescribeChangedFile.

I will add a FileStamp built from a struct stat by a detail::StampOf helper. The stamp holds the device, the inode, the size, and st_mtim folded into nanoseconds as tv_sec times 1000000000 plus tv_nsec. The device and inode catch a file replaced by rename. The size and the modification time catch an edit in place. CurrentStamp(Path) follows links through ::stat. It returns a default stamp (Size -1, so Known() is false) for an empty path or a failed stat, so "no file" compares unequal to any real stamp. ReadLineFile and WriteLineFile each gain an optional stamp out-parameter. Their bodies and the SafeSave code that compares stamps still need wiring; the ErrorKind::Replaced case belongs there.

For tests, RunAt stores a std::function per step. Injected moves the action out and clears the slot before calling it, so the action fires once and may safely re-arm hooks. The actions are plain std::function values, not atomics, so the header says they are not for steps a second thread reaches. ThrowAt arms an atomic encoded as 1 plus the Thrown value, keeping 0 as "unarmed". Injected takes it with exchange(0), so it fires exactly once even across threads. It throws std::bad_alloc or a std::runtime_error. The action and the throw come before the errno countdown, so a step can combine them. Reset clears all four per-step arrays.

Tests should check several things. A step armed with ThrowAt throws once and then behaves normally. An action passed to RunAt runs once, at the named step. Reset clears pending actions and pending throws. CurrentStamp is unknown for a missing path and changes after a rename over the file or after a write that alters the size or the modification time. A save after a RunAt that replaces the target should report Replaced and leave the new file untouched.